Every alarm setting is spelled out by hand in several places: the class's own members, the key list and writer for alarm files, the value list and reader/writer for the registry, and the equality check that import uses to spot duplicates. Adding or renaming a setting means editing each of them in step, and nothing catches a place that was missed. A setting can then silently fail to save, load or compare. I want one description of the stored settings that all of these follow. Behaviour, key names and defaults should stay as they are.

Today CAlarm declares its eighteen members directly, with defaults such as active, message shown, process-if-passed on, and the two message colours. The alarm file code has its own AlarmKey enum and kKeyNames array and writes each key by hand. The registry code keeps a separate kAlarmValues list, which also holds the DateFirst values, and has its own read and write helpers. operator== compares the fields one by one. The same facts live in four places in slightly different orders, so they can easily drift apart.

I'll move the data into a plain base, CAlarmData, next to a table kAlarmFields that records each stored field's kind (text, flag, number, colour, next time, first date) and a member pointer. CAlarm then derives from it and keeps only behaviour. The AlarmType enum has to go to the shared header too, because the writers and readers need ALARM_SINGLE. The file and registry code derive their key lists, kFileKeys and kRegistryValues, from that table. An X-macro or a reflection library would also work, but member pointers in a constexpr table stay readable and type-checked. The file format's quirk has to survive: it stores one date per alarm, the due date for a single alarm and the first date for a recurring one. The registry code still fills the first date's time of day from the next time. Equality walks the table and skips the id. SameTime now compares to the millisecond directly and ignores the weekday. Fields are ordered cheap-first, because an import compares each alarm with every listed one.

Tests should round-trip every field through the file and the registry, check that the key names and defaults are unchanged, and check that a change to any one stored field makes two alarms unequal. They should also check that the id and the weekday do not.